The names of our special-key enumeration clash with the key names the curses and terminfo headers define as macros. Those headers are needed wherever we read the terminal's description, and the macros ignore our namespace, so code that needs both sets of names breaks or silently picks up the wrong values. I want our key names to be distinct from anything curses defines, so that terminfo support and the escape-sequence decoder can live side by side. Decoding must not change: every escape sequence should still yield the same key and modifiers as today.

The decoder in this file turns terminal escape sequences into key codes from the `PcKey` enumeration. `tilde_key` maps the number in ESC [ n ~ to a key. `letter_key` maps a final letter such as 'A' or 'P' to a key. The `csi` and `ss3` handlers keep small arrays of the four arrows for the rxvt lowercase forms. `escape_step` handles the Linux console's ESC [ [ A..E as F1 to F5. The `Pc_Keys` table is sized by the enumeration's count member and is indexed in enumeration order. Every member is currently spelled `KEY_UP`, `KEY_F1`, `KEY_BACKTAB`, `KEY_COUNT` and so on.

Those spellings are the trouble. The terminal code calls `setupterm` and looks up capabilities like `kcuu1` and `kf1`, so it includes the curses or terminfo headers. Those headers probably define `KEY_UP`, `KEY_DOWN`, `KEY_HOME`, `KEY_END` and similar names as preprocessor macros. Macros ignore the `mox` namespace and the enum's scope. Any file that includes both headers sees our enumerators rewritten into curses numbers, or fails to compile. The terminfo key table in the other file already mixes both worlds. It will get worse as more terminal handling moves there, including reading a description for a given type and fd.

I could `#undef` the curses macros after including the headers. That is fragile: it depends on include order and removes names someone might want later. An `enum class` would not avoid the clash at the use sites, nor the macro substitution inside the enum's own definition. Renaming our members to a prefix curses does not use is the simplest fix, and it is purely mechanical. I'll use `PC_`, which matches the `PcKey` and `Pc_Keys` names already in place.

The ordering must stay exactly as it is. Several places do arithmetic on the enumerators: `PC_F1 + n - 11`, `PC_F6 + n - 17`, `PC_F3 + n - 25`, `PC_F5 + n - 28`, `PC_F7 + n - 31`, and `PC_F1 + (c - 'A')`. These rely on the function keys being consecutive. `Pc_Keys` relies on the enumeration matching its row order: Up, Down, Left, Right first, with the count last. So I rename the members in place without reordering, and the array bound becomes the renamed count. The arrow arrays in `csi` and `ss3` keep the order Up, Down, Right, Left, because 'a'..'d' index them.

Other files change with this one. The header that declares the enumeration gets the new names. The terminfo capability table in the terminal module maps `kcuu1` through `kf12` and `kcbt` to keys, so it switches to the new names too. I should also search the rest of the project for leftover `KEY_` uses of our enum, such as key binding tables or tests. A missed one that still compiles because curses defines the same name would be the worst case, since it would silently take the curses value.

Tests should pin down that decoding is unchanged. ESC [ A and ESC O A give Up, and ESC [ Z gives Backtab. ESC [ 11 ~ through ESC [ 24 ~, skipping 16 and 22, give F1 to F12. ESC [ 25 ~ gives Shift-F3. ESC [ [ E gives F5. ESC [ a gives Shift-Up and ESC O d gives Ctrl-Left. A compile-level check that one translation unit can include both the key header and the terminfo header would guard against the clash coming back.